In the PDF report, a no-break space (U+00A0) is not drawn or measured the way other spacing is. We use it to hold a count such as "(+9 more)" together on one line. On the page it should look and measure exactly like an ordinary space. Text copied out of the PDF should contain plain spaces, not no-break spaces.

Right now displayCodePoint turns control characters (below 0x20, and 0x7F) into a space, and everything else goes to drawnCodePoint. displayText follows the same rule: it sanitises the UTF-8 and then rewrites those single bytes in place. U+00A0 is left alone, so it is drawn as whatever glyph the font has, and copied text keeps the no-break space. splitText breaks lines only at a plain space, so a no-break space inside a string already keeps the words together during layout. Once the line is laid out, it only needs to be shown as a space. I add 0xA0 to the code-point check so that measuring agrees with drawing.

In displayText the in-place byte rewrite no longer works. The no-break space is two bytes in UTF-8 (C2 A0) and becomes the one-byte ' ', so the output shrinks. I build a new string instead. I match C2 followed by A0 on the sanitised text, checking the bounds before reading the next byte, and skip both bytes. Because sanitisation has already run, a C2 byte can only be the start of a real sequence. A test should check that counts like "... (+9 more)" appear in the extracted text the expected number of times in every language mode. That shows they are extracted with ordinary spaces and never split across rows.